Every face button on a servo block, and on the other blocks, is a real QPushButton held in a QGraphicsProxyWidget. That makes each block heavy to create, clone and draw. Blocks should paint their face buttons as light child items and only make a real editing widget when a button is actually used.

Today the servo block's header keeps four pointers for its two face buttons: m_idProxy and m_angleProxy are child proxy items that own the QPushButton m_idButton and the SelectableButton m_angleButton. It also keeps a per-instance QFont m_idFont, used to paint the "ID-%02d" text. The shared helpers now build each button as a painted child item placed at its rect, with the editing widget made on first use. So each button becomes a single FaceButton pointer, and the proxy pointers and the QGraphicsProxyWidget, QPushButton and SelectableButton forward declarations go away. I also drop m_idFont and the QFont include from the header. The font is identical for every servo, so paint() can hold one static QFont instead of storing a copy in each block.

In the source, initUi passes this and the rect to newNumberButton and newPopupButton, and the embedButton calls are removed. The pictures load through picture(). showRangeTip needs care here. The tooltip has to go to the real editing widget, so it should post to m_angleButton->editor(). Typing creates that editor, so it exists when the tip is shown. The test helpers faceProxies, faceButtons and firstNumberButton have to switch to block->faceButtons() and numberEditor(). Tests should pin down that a clone has the same number of face buttons and shares none of them with its source, and that the face texts stay the same.